The open dialog's archive filter in messages.cpp is a hand-kept list, so each new archive kind also needs that filter edited by hand. It should instead follow the extensions the registered kinds already declare. Then a new kind shows up in the filter without that extra edit, and the two cannot drift apart.

Today the header comment for adding an archive kind says that besides the TArcType values, the module under kinds/ and the line in arckinds.cpp, several things are not yet taken from the table. These are the Extractor and Writer enums in manager/choice.h and choice.cpp, the extensions, the lists of packed files in compressor.cpp, manager/addrun.cpp and organizer/zipmail.cpp, and the open filter in messages.cpp. I am changing messages.cpp so the filter is built from each kind's extensions. That takes it off the by-hand list. I am not touching the packed-file lists or the choice enums, so those stay manual.

I could have put the filter under "the extensions" as one vague item. Instead I rewrite the comment to state plainly that the filter now follows the kinds. Extensions then only matter through the packed-file lists, so I word that as "a new extension its place in the lists". A test should check that every extension declared by a kind appears in the built filter. It should also check the filter's order and any "all archives" entry against what messages.cpp produced before.